The window title still says "v0.04" by hand and goes stale with each release; it should follow the build's version. Reopening a model automatically when its file changes on disk, with the user asked beforehand, must not show a second discard prompt.

Right now kTitle is a literal "Moldrake v0.04", so every release someone has to remember to edit it. I'll build it from the MOLDRAKE_VERSION macro by string-literal concatenation. That only works if the macro expands to a string literal and is defined wherever this file compiles. The build setup probably has to provide it, and that still needs a look. A test or quick run should confirm that the title matches the configured version.

OpenModelFile always calls ConfirmDiscard(true, false) first. The new live-reload feature, held as reload_ next to menus_, will do its own asking about unsaved edits before it reopens the file, so calling OpenModelFile as it is would ask twice. Splitting out a separate no-prompt loader would copy the path normalization and error reporting. A defaulted askFirst = true keeps every existing caller as it is: load commands, recent files, drop and the command line. Only the reload path passes false. Tests should check that the default still asks, and that askFirst false skips the prompt but still reports unreadable files.